Appending UTF-16 text to a std::string byte buffer is slower than it needs to be for the common case of pure-ASCII text, which is nearly all of a sheet's content. The buffer should be filled faster on that path while producing exactly the same bytes as today.

Today the UTF-16 branch of Append walks the whole view once with std::all_of to confirm every code unit is below 0x80. Only then does it append the range, which walks it a second time and narrows each char16_t to char. Non-ASCII input falls back to view.toString().toStdString(). For ASCII text, which dominates, that is two passes and an append through a generic iterator range. Instead I plan to grow bytes by view.size() up front and narrow each unit straight into the new tail in one pass. On the first unit at or above 0x80 I shrink back to the original size and use the same whole-string encoding as before. That keeps the output identical, including for a mixed string whose ASCII prefix was already written, because the resize discards it.

I prefer the single pass with rollback to keeping the pre-check. The rollback is cheap and rare, and the pre-check is exactly the cost I want gone. Edge cases are an empty view, a non-ASCII unit in first or last position, and a buffer that already holds bytes, which must survive the rollback untouched. The escaping loop elsewhere gains a matching fast skip for printable ASCII. Tests should pin ASCII, mixed and non-ASCII input, each appended to a non-empty buffer, against the plain toStdString result.